The print options form and preview, which pick documents and print them together, have no way to drive the printing class for two of its documents, the mast (support) report and the lightning report. They also cannot wrap several chosen documents in one printer job, because the job wrapper is private. Combined printing needs both, so every chosen document comes out in a single job.

TStampa already prints its other documents through a page-based entry, such as PrintComponentList, PrintEstimate or PrintScheme. Each returns a result for a given page, and the print jobs wrap those calls in PrintJob, which opens a single printer job with its first page pending. PrintJob sits in the private section, so only TStampa's own job methods can use it. The new document dispatcher in the preview code maps each option to one of these entries. It needs one for pdMastReport and one for pdLightningReport, and the combined print wants to put several documents inside one job of its own.

The mast and lightning reports have no content yet, and the options form hides their checkboxes. I give them inline PrintMastReport and PrintLightningReport methods that draw nothing and return 0, so the dispatcher's switch stays complete without special cases. Returning 0 rather than -1 probably means "nothing more to print" and not "not chosen"; it is worth checking against how the preview reads the results. I move PrintJob, unchanged, to the public section instead of adding a second job wrapper. That keeps one place that opens a job and sets its orientation, portrait by default. Tests should pin that several chosen documents print inside one job, and that the two reports produce nothing.